The code that reads a whole regular file through a size cap, and the code that writes to a trace sink only when that sink accepts the level, are each written out by hand in several modules. The integrity checker has its own file reader, the settings loader has a second one with a slightly different loop, and the trace-sink guard is repeated across the loaders and services. These copies can drift apart and be fixed in one place but not in others. The integrity checker and the other modules should use one shared reader and one shared trace check, and their observable behaviour should stay the same.

In this file, `ReadAll` calls `fstat` on an open descriptor. It rejects anything that is not a regular file or is larger than an `off_t` limit. It then sizes the vector and loops `pread` at increasing offsets. It retries on `EINTR` and fails on any error or zero-byte read. `TraceError` loads the atomic sink and checks that the sink, its `write` pointer and the `SS_TRACE_ERROR` bit in `levelMask` are all present before writing with `kWhere`. The same sink test appears in `CBaseServices::Trace`, `svcRetryState::Trace`, the sensor-services `Trace`, and the two printf-style `Trace` functions in the loader and the settings library. The settings loader has its own fstat-and-read loop over a `std::string`.

The problem is duplication and nothing else. I don't want to change what any caller returns or logs. So I am moving the file reading into `tools/ovxFileInfo.h` as `ovxToolsLib::ReadRegularFile`, and the sink logic into `tools/ovxTrace.h` as two functions. `TraceLine` writes the line. `TraceWanted` answers only the question of whether to write. The varargs `Trace` functions need `TraceWanted` so they can skip formatting up front. The plain callers need only `TraceLine`. I considered lifting this file's `ReadAll` into a header as it stands, but it takes `off_t` and writes only into a vector. The settings loader needs a string and already compares in `size_t`. So the shared reader takes a `size_t` limit and fills either container. That is why `kMaxLibrarySize` and `kMaxKeyFileSize` become `size_t` here.

The reader has to keep every check the old code made. A non-regular descriptor is refused. A size over the limit is refused, and a size exactly at the limit is accepted, as before. An empty file gives an empty buffer and success. A read that comes up short, for example because the file shrank after `fstat`, must fail. This file relied on `pread`, and the settings loader used `read` and compared `done` afterward. Either way a short read is a failure, and the helper must report it. The size comparison must not wrap when it converts a negative or huge `st_size` to `size_t`. The caller keeps ownership of the descriptor, so `FdCloser` here and the explicit `close` in the settings loader stay.

In this file, the three reads become calls to the shared helper with the same limits: the key-file cap, 4096 for the signature, and the library cap. The error texts and status codes stay unchanged. The 64-byte size check on the signature stays with the caller. `TraceError` shrinks to a single `TraceLine` call.

Elsewhere, `CBaseServices` also moves `ParseDecimal`, `OrNull`, `ProcessThreadText` and `SectionForRole` into a `BaseSupport` header, and the sensor-services copy of `OrNull` goes away. One guard in the sensor `Init` tested the sink and `levelMask` but not `write`. With `TraceWanted` it also checks `write`. I think that only avoids formatting text that would never be written, but I still need to confirm where that text goes afterward. The header's `Trace` becomes an inline wrapper, so its out-of-line definition must be removed.

Tests should pin down the reader: a directory or pipe descriptor is rejected, a file one byte over the limit is rejected, a file exactly at the limit is read whole, an empty file succeeds, and string and vector output give the same bytes. For tracing, a null sink, a null `write` or a cleared mask bit must produce no call, and a matching level must pass `text` and `where` through unchanged. The integrity tests should still return the same status codes for a missing key, a wrong-size signature and an unreadable library.